The table of message kinds is hard to read and easy to get wrong. Every game row repeats the same five or six fields, so the one field that makes a row different is buried. A new kind copied from a neighbour can silently pick up the wrong acknowledgement or iteration setting. Chat is also filed as a lobby message, as if it were part of setting up a game, though it is a different thing that only happens to share some handling. The table should read as a list of exceptions, chat should be its own kind of destination, and behaviour should stay exactly as it is today.

Each entry in messageKinds is a MessageKind built with designated initializers. The struct's defaults are all "off": not acked, not game-specific, no game action, MayAct::Anyone and AppliedBy::lobby. Most kinds are moves of the player on turn, so nearly every row has to spell out acked, gameSpecific, gameAction, MayAct::TurnPlayer and AppliedBy::game. The rows differ in one detail, such as pieceMove's MoverPlayer or bombComplex's dropsAlerts, and that detail gets lost in the repetition. The ten set-up rows have the opposite problem: each one repeats lobby and leaves out gameAction.

The fix I want is to flip the defaults to the common case. That means acked, game-specific, a game action, TurnPlayer and applied by the game, with no interruption, no iteration renewal and no new player. The struct comment will say so. With that done, phaseButton, devDice, buyUnit and the like shrink to a kind and a name. The set-up rows share their own baseline: gameAction off and applied by the lobby. I considered a second struct or a separate table for them. The static_assert counts one row per kind from GM::first to GM::last, though, so a single table is better. I will add a small constexpr function in GM that takes a row, clears gameAction, sets the lobby and returns it. Each set-up row is then wrapped in that call and states only what differs from it, such as Host, Self, not acked, not game-specific, or bringsPlayer.

The risk is that some row quietly changes meaning when the defaults flip. I will check each row against what it holds now. joinRequest stays acked and not game-specific. joinReply, leaving, launchAborted and launch stay unacked. autoStackPref, restart and revert stay acked and game-specific but carry no iteration. alertDismissed and quit stay unacked and carry no iteration. chat and ack must now say explicitly that they are unacked, not game-specific and carry no iteration, because the defaults no longer say it for them.

Chat is the one place where I do mean to change the data. Today it is AppliedBy::lobby, but the lobby value describes the game set-up that the lobby window shows. Chat is a line from another user, shown in the chat window. I will add AppliedBy::chat and mark the chat row with it. receive then checks row->appliedBy == AppliedBy::chat instead of comparing the kind with GM::chat, so the routing follows the table. In queueGamerMsg, the dropsEverything branch keeps only lobby messages in gameMsgQueue. It must now keep chat as well, or a restart would start throwing away waiting chat lines that survive today. I will update its comment to match. Anything else in the project that tests for AppliedBy::lobby or switches over AppliedBy probably expected chat to fall under lobby, and still needs a look.

Using designated initializers inside a function call relies on the same C++20 aggregate rules that the table already uses. The call also has to stay usable in a constant expression for the inline constexpr array, so the helper is constexpr and takes and returns the row by value.

A test should pin down every field of every row. The simplest way is to compare each field with an explicit expected value for a sample of kinds: joinReply, autoStackPref, pieceMove, alertDismissed, restart, quit, chat and ack. It should also confirm that chat reports AppliedBy::chat. Beyond the table, it should check that a waiting chat message and a waiting set-up message both survive a dropsEverything kind while game messages are removed, and that receive still hands a chat to the UI and rejects one from no sender.